Some test statements are wrapped across two lines, with the failure message or expected report on a continuation line. Other statements in the same tests are one line each. I want a consistent one-line layout so the cases read uniformly and are easier to scan and compare.

In the FileSave encoding test, two statements are split over two lines. One is the EXPECT_TRUE on file_save_atomic, whose streamed `<< OwnedString(reason).utf8()` sits on its own line. The other is the expectFatal call for an encoding of 4, whose expected "Error.InvalidParamiter: io/file_save.cpp(" report is pushed onto an indented continuation line. Nothing is wrong with what they check; the wrapping just breaks up the test and doesn't match the neighbouring statements. The same wrapping turns up in sibling test files too: case tables with a trailing expected value, expectFatal reports, and `Case const cases[]` declared separately from its struct.

I'll join each wrapped statement back onto a single line and keep every argument, message and expected string exactly as it is, so behaviour can't change. I'm not adding a line-length rule or a formatter config, because that would touch far more than these spots. Joins that would make a line awkward stay wrapped, like the missing.bin expectFatal and the "writing a document without element" case. Nothing new needs testing. The existing assertions should still pass unchanged.